When an article's category name has stray blanks, for example "Barolo " or "Rosé  Wein", the shop stores the cleaned-up name. The category table then has no matching row, so the product is sent with an empty category id and the shop refuses it. Products must still be linked to the category the upload created or found for them, on first and repeat runs.

Right now ArtikelBody looks up a.pKat in WPAllKats through SucheKatName. It writes category.id into the categories piece whatever the lookup returns, so a miss gives "[ {\"id\" : }]". The category pass already knows the right id, because SucheOderLegeanKat returns katid for the sub-category. That id is thrown away before the product pass runs. I don't want to copy the shop's trimming and blank-folding on the client side to make the names match; that would be guessing its sanitizer. I'd rather keep the id per article index in Unterkatid during CategoryPass. SucheOderLegeanArtikel then picks it up through SucheShopartikel and passes it to WooPutArtikel and on to ArtikelBody. Pass has to give the step the article index, so ProductPass's lambda also takes it and ignores it.

The table stays first: a name that matches uses the first row of that name, even if the pass got a different id. The passed id is used only when the lookup fails and the id is not 0. With no id at all, the body stays empty as before. The unit test should pin down all four cases.